Core errors are plain strings such as "troops.txt line 57: what", and the editor has to parse the file name and line number back out of them. Errors should carry their place as data, while tests still see the same readable wording.

Right now an error's description is one flat string. Elsewhere, placeOf re-parses it against moduleFileName plus " line " to recover the line and the bare text. That is fragile: any change in wording breaks the parse, and RecordIndex::unplaced stores only a reason string. I am giving Error its file and line as fields, with a text() accessor that builds the familiar sentence. unplaced becomes a hash of Error, and placeOf goes away instead of being made stricter.

In this test, decode failures must still read "troops.txt line …". Encode failures must still start with each row's expected prefix. So I switch description to text() in the startsWith checks and in the qPrintable diagnostics, and leave message() in the decode diagnostic alone. The error codes compared through QCOMPARE stay the same. The test should pin down that text() probably still renders the place prefix exactly as before, so the visible messages do not drift. Other tests that read description, such as the file-too-large one, need the same switch.